The info panel prints the field and its derived quantities as the engine's internal printer writes them. Fx and Fy sit together in one text block, and minus signs are ASCII hyphens, giving things like "y + -1" and "Fx = 0\nFy = -1". It should read the way people write math: each formula on its own, with true minus signs, so the panel reads naturally. The end-to-end test must follow.

Today this end-to-end test drags a dot through a constant downward field, then reads the panel by looking up the QLabel named "fieldText" and expecting "Fx = 0\nFy = -1". It also reads "equilibriaText" and expects "none in the region". The panel is changing to show each component as its own formula widget, named "fx" and "fy", and to use the real minus sign U+2212 ("Fy = −1"). The old label lookup will therefore find nothing. Under the existing code a failed findChild would just dereference null and crash, not fail cleanly.

So I look up the two FormulaLabel children and the equilibria QLabel first, and QVERIFY that all three exist before comparing any text. That way a missing widget gives a readable failure. I compare "Fx = 0" plain, because zero has no sign, and "Fy = −1" with the Unicode minus, which pins the new number formatting. The equilibria text stays "none in the region". This test file needs the formula_label header. The other checks stay as they are: the 0.45 dot position, the four extra items and the zero divergence limit.